When the JSON printer writes a large document, its output buffer grows by ordinary small-step vector growth. Each byte is pushed straight onto the vector, so a text that reaches a large size keeps reallocating and touching fresh memory without the large-buffer handling the rest of the project uses for big allocations. There is also no way to place a value that was already printed to bytes into a document being printed piece by piece. That matters for callers who print parts separately and assemble them. Large outputs should grow through the large-buffer path and keep every byte intact, and already printed values should slot into objects and arrays exactly as if printed in place.

Today every write into the output Bytes goes straight onto the vector. BytesOutput::write_character calls push_back and write_characters calls insert. JsonPrinter's own punctuation does the same: the commas in beginValue and name, the braces and brackets in openObject, openArray and close, the colon and optional space after a name, and the newline plus indentation in newLine. None of these ask the large-buffer helper in core/large_buffer.h to reserve ahead, so a big document never gets the huge-page allocation that reserveGrowingBuffer is there to give. The fix is to send every byte through that helper.

I want two small helpers that keep the check cheap on the hot path. appendByte only calls reserveGrowingBuffer when size equals capacity, so a byte pushed into spare room costs one comparison. appendBytes reserves for out.size() + length and then inserts. I could instead reserve once up front in printJson, but the printer builds documents incrementally and has no idea how large they will get, so growth has to be handled at the point of each write. Routing everything through two helpers also means no write path can skip it. newLine reserves for its run of spaces before inserting them, so a deep indent doesn't slip past the helper either.

The second need is a printed(const Bytes&) member. It calls beginValue so array commas and pretty-print newlines come out as they do for value(), then appends the bytes through appendBytes. Inside an object it follows name() the same way value() would. It trusts that the bytes are a complete, valid JSON text in the right style. The header needs the declaration, and it is worth a comment saying the text is placed verbatim and is not re-indented. That means a pretty-printed piece would not pick up the surrounding depth, so the test should stick to compact documents.

Edge cases follow from that. An empty Bytes passed to printed would leave a dangling comma, so callers must always pass a full value. The reserve-on-full check must hold when capacity is zero, which it does because size and capacity both start at 0. The most important case is the crossing point where the buffer gets allocated anew. Whatever reserveGrowingBuffer does there, bytes already written must survive the move, whether the text crosses that size one byte at a time through the serializer or in one large insert from printed.

For tests, I'll pin down that printed values placed under names and inside an array give exactly the compact dump of the assembled Json. I'll also add a large test whose dump exceeds kLargeBufferBytes, printed element by element and then again as one printed block, and compare it to the expected string. Non-ASCII content in the elements checks that the serializer's multi-byte writes survive the growth too.